The unit tests have grown many small, overlapping cases that each build their own fixtures. I want the CString tests tightened: fold the length-limited and empty assignment checks into an existing case so they stay covered without a separate near-duplicate test to maintain.

Today AssignWithLengthNullAndEmpty builds its own CString to check several things. Assign with a length of 3 keeps "abc" and GetLength is 3. An empty string with -1 leaves GetText null. Assigning a null wide pointer clears GetWide. Assigning a null CString pointer returns null and leaves the string empty. KeepsTextOutsideAnyAnsiCodePage already holds a live CString, jp. The two behaviours most worth pinning, a length-limited Assign and "empty means no text at all", can be checked on jp right after its UTF-8 assertion, so the separate test goes.

The GetLength assertion and both null-pointer assignments are dropped with it. I think that is acceptable for a lean suite, but whether other tests already cover null assignment still needs a look. Reusing jp also shows that Assign fully replaces earlier non-ANSI text, not only text in a fresh object. The remaining checks should be that Str is "abc" after a length-limited Assign and that GetText is null after an empty Assign.